Native failures are converted to Python errors in several inconsistent ways. There are separate marker exception types for the persister, queue and decoder, and each catch site makes its own choices about out-of-memory, forced thread unwinds and already-pending errors. I want one shared, consistent conversion so every boundary reports failures the same way.

Today this header declares `PersisterFailure`, a marker thrown once the Python error indicator is set. It also declares `set_python_error_from_current_exception`, which rethrows and maps invalid_argument to ValueError, out_of_range to KeyError, bad_alloc to MemoryError and other std::exceptions to RuntimeError. Anything else becomes RuntimeError("Persister operation failed"), and only when no error is pending. The other paths do their own thing. The queue has `QueueFailure` and a wrapper whose caller checks PyErr_Occurred first. The decoder has `PythonErrorSet` plus a separate decode-failure converter. The ObjectWriter catches abi::__forced_unwind and bad_alloc by hand, and the queue target catches abi::__forced_unwind by hand. The divergence is the problem. For example, the ObjectWriter's catch-all never maps std::exception messages.

I'll move a single `PythonError` marker and `convert_current_exception(fallback)` into a shared python_error header and delete the per-module copies here, in the queue and in the decoder. Throw sites switch to `PythonError{}`. The converter has to rethrow forced unwinds and must not overwrite an error that is already pending. Each caller passes its own fallback text, so messages like "ObjectWriter push failed" stay the same. Tests should pin down these cases: a pending error survives the conversion, a bad_alloc yields MemoryError, and the fallback text appears when an unknown exception is thrown.